When a level pack is refused, the only explanation the parser gives is an English sentence with a line number. That is fine for levelc and the log, but the game has to tell the player in every language why a pack won't load, and it cannot translate free-form detail text. We need each refusal to also carry a coarse, fixed kind of fault the game can say in each language, and for a broken level, which level (counted from 1). The damaged-pack tests should then check that each refusal reports the right kind and level, not just the message.

Today ParsePack fails through a helper that takes only a line and a message, so a PackResult holds just ok, the pack, and the first Problem. Whatever sits above it, such as the listing code that reads pack files, can only pass that English text along. No stable value exists that a translated menu could switch on. The damaged-pack table in this test file checks the message substring and the line, and nothing else.

I plan to put a small enum next to PackResult. It covers too large, not text, not a pack, a header fault, a level fault, too many levels and no level, plus a none value. PackResult gets a fault field and a level number that only means something for a level fault. The failure helper takes the fault first and an optional level, so every return site has to say its kind. The kinds stay few on purpose: a header line that is unknown, repeated, or has a wrong value all count as one header fault, because the player needs only the general reason. The exact detail stays in Problem::message. I rejected making one kind per message, since that would force translators to track every parser wording.

Some edge cases need care. An unexpected line with no colon is a header fault once the pack line has been seen, and before that it means the text is not a pack at all. The same holds for a first key other than "pack". A missing pack line is a not-a-pack fault, and a missing kind line is a header fault. The byte-size check and the zero-byte check come before any line reading, so both keep line 0 and get their own kinds. For a level fault the level number must count from 1 across the whole file. A text cut short partway through the first level must report level 1. A problem in the second level, such as a missing name, a wrong cell, or the pipe-field header that triggers the "row 0 is the ceiling" error, must report level 2. Too many levels is its own fault with no level number.

Other code has to follow. The pack listing gets a short fault code string built from the result, with "level N" for level faults. Its own early outs (file too long, unreadable, a bad file name, a missing or damaged shipped level) set matching codes. Anything left over falls back to "unreadable". How the menus turn those codes into translated text still needs a look.

In this test, Damaged gains a fault and a level that defaults to 0. The test asserts both against the result, with the message streamed so a failure shows what the parser said. Each table row names its expected kind. Level rows name 1 or 2, and the others leave level at 0. That 0 also checks that non-level faults don't leak a level number.

The table then pins down the line between a not-a-pack fault and a header fault: an empty text is not a pack, while a missing kind line is a header fault. It also pins that oversize and NUL input get their own kinds, and that level counting starts at 1.